Walking a keyset cursor over a large table is slower than it needs to be. Its windows of rows keep growing as it reads forward, so big reads fall out of the processor's cache. Separately, every cursor opened on the same SQL text prepares its statement again from scratch. Windows should stay small, and repeated cursors of one text should be cheap to open. Results must always follow the current schema, even after another connection alters a table. Two live cursors of the same text must not disturb each other, and a cursor that outlives its connection must end cleanly.

Today the keyset cursor's WindowFor starts at kWindowRows rows. When a read lands right after a full window, it doubles the window's limit up to kMaxWindowRows, capped by kMaxWindowValues divided by the column count. That keeps the number of statements low on a full walk, but late windows are thousands of rows of values, which are no longer warm in cache when they are read. The growth exists only to save statement preparation. Every SqliteConnection::OpenCursor calls Prepare on the text, and the Statement wrapper finalizes it when the cursor dies.

So I want to remove the cause rather than trade one cost for another. Windows become fixed at kWindowRows, addressed by index as row / kWindowRows. Reading on from a full window before still starts after its lastKey. The connection keeps prepared statements by SQL text in a cache shared with its cursors. A cursor takes a statement when it opens and gives it back in its destructor, through a release on Statement so the destructor does not finalize it. Each window then runs the one kept statement with new bindings instead of preparing a bigger one. Keeping the growth alongside the cache would just bring the cache problem back.

The edge cases are about staleness and ownership. Execute on this connection may alter the schema, so it clears the cache. A cursor records the cache's generation when it opens and hands that back on Give, so a statement from before a Clear is probably dropped instead of kept. A change made by another connection does not pass through Execute. The cache must therefore not trust its own bookkeeping alone, and whether it checks the schema version or leans on SQLite re-preparing needs a look. Two cursors of one text at the same time must each get their own statement: a kept statement is taken out while in use, not shared. Disconnect closes the cache before sqlite3_close_v2. Because cursors hold the cache by shared_ptr, a later Give must finalize rather than store. Bindings and step state also have to be reset before reuse.

The test opens the same SELECT * twice and expects 6 columns. It then adds a column through this connection and expects 7, and adds another through a second SqliteConnection on the same file and expects 8. It holds two cursors of the text with different bindings and checks their first ids are 1 and 3. Finally it destroys a cursor after Disconnect. The keyset test's comments drop the mention of growing windows.